The plan page picks its fixed-width font in place, from the platform's system fixed font at 9 points. Other views choose their fixed and design fonts in their own ways. The plan should get its monospaced font from the application's one shared font choice, so the look stays the same across machines and views.

Right now PlanPage's constructor asks QFontDatabase for the system FixedFont, sets its point size to 9, and makes that the default font of m_text's document. That is why this file includes QFontDatabase. Other places choose fonts their own way: the notes tab names "Courier New", and the misc view builds Tahoma by hand. The RTF font-table code also stops asking QFontInfo about the local machine and only reads what the document declares. I want one shared header in ui/common, Fonts.h. It holds helpers such as fixedPitchFont, columnsFont and designFont, so every view picks fonts the same way.

For this page the change is small. I include Fonts.h, drop the QFontDatabase include, and call fixedPitchFont(9) in place of the three lines. I should check that fixedPitchFont still gives a real monospaced family at 9 points, because the plan table's columns depend on even character widths under NoWrap. A test could build PlanPage and check that the document's default font is fixed pitch at 9 points.